The SoundFont loader can't tell callers what it found. Loading bytes returns nothing, and loading a path only reports whether the file opened. Input that is not a SoundFont at all still counts as loaded. Callers and the fuzz harness need an explicit outcome: whether the file was unreadable, was the wrong kind, or loaded with warnings. The size-mismatch warning should appear in that result as well as in the notifier.

Right now `SoundBank::loadBytes` returns void. `load` returns false only when the mapping fails. Any bytes at all go through `walkRiff`, and `loaded` ends up true. The size-mismatch message goes only to the notifier. The sheet, chord, MIDI and wave loaders are moving to a shared `LoadResult` with a `LoadStatus`, so the sound bank should report the same way. Both `load` and `loadBytes` should return it. Input shorter than 12 bytes, or lacking "RIFF" or "sfbk", fails as WrongKind and leaves the bank cleared. When the size mismatches, the notifier still gets its one message and the same message goes into `result.warnings`. The sf2 command then tells "cannot open" apart from other failures.

The fuzz harness currently checks only that the notifier shows at most one message per load. I'll keep that check and also capture the result from `loadBytes`, trapping when `result.warnings.size()` differs from `notifier.messages.size()`. That pins down the rule that every notified problem is listed exactly once, including for junk input, which now leaves both lists empty. The rest of the harness still reads the samples, which stay empty after an early failure.